Folding a member's loads into total loads is written out twice, once for posts and once for stanchions, as near-identical loops. Each copy rebuilds the load list and places the kept-apart parts after their load. The two copies can drift apart. Both members should fold through one shared routine and behave exactly as they do today.

Today TBasePost::FoldLoadsIntoTotals and FoldColumnLoads each walk their LoadList. They call FoldIntoTotals on every load's fData, keep the first total in the load itself, and push a fresh load of the same owner for each further total, placed right after it. Then they swap the new list in. The copies differ in only two ways. The first is how a typed part is valued: posts use LoadTextValue, and stanchions use the load's own EvaluatePart on a copy of the text, giving 0 for empty text. The second is how a new load is made. So I'll put a template in this header over the load type, a value getter and a maker. It will use the same ordering and the same front()/rest split.

The value getter takes the load, because the stanchion's TPartValue captures that load. A single fixed TPartValue passed in would not serve it. The stanchion getter captures by reference, which is fine because the returned value is used within one FoldIntoTotals call, before the load is moved. The loop still assumes totals is never empty, just as it does now, so that is worth a look. The header needs <memory> and <cstddef>. A test should pin down the resulting list order and values for a load whose parts are kept apart, for both members.